Warnings about bad or unusable input, such as an unusable task server address, today go through the plain warning log and look like any other internal warning. They should be reported as a distinct class of input warning, consistently across the codebase, so users can tell input problems apart.

Right now warnUnusable in the task progress code writes LOG(WARNING) when the task server endpoint cannot be used, and says no progress is reported. That is caused by what the user supplied, not by a fault in the program. The same holds for many other warnings in the project: unknown task keys, a bad VANTREL_THREADS value, a 3dtiles config that is not an object, dropped osgb or fbx triangles, missing textures. All of them use the same LOG(WARNING) as internal problems. I want one macro, LOG_INPUT_WARNING from platform/util/InputWarning.h, used at every input-caused site. That way the tagging, and any counting or routing added later, lives in one place. Adding a prefix by hand at each call site would drift.

In this file I include the header and swap the stream head. The message text stays the same. I only re-indent the continuation line. The other call sites change the same way. LOG(ERROR) sites stay as they are. A test should check that an unusable endpoint still produces this message through the input-warning path, and that reporting stays off.